When no MIDI output is available, holding the audition button in the arpeggio/algorithm parameters form goes wrong. Every step's notes reach the audio controller, which asks about the missing output again every 100 ms, and the mouse release is swallowed by those questions, so the audition cannot be stopped cleanly. Each press, or keyboard click, of the button should ask once. If there is no output, nothing should play. Once an output is opened, the next press should audition normally.

Today a left press on PreviewBtn, caught in eventFilter, starts Timer unconditionally, and PreviewBtnClick does the same after resetting AuditionStep. Each tick sends a column through SendNote, which only checks that AudioController exists and that row does not exceed kTopNote. So every step goes to the controller. Without an output, the controller probably meets each send with its question about the output. The release then lands on that question instead of the button, and the timer keeps going. The fix belongs where the audition starts, not in each step. I keep a TKVOutputCheck member, Output, on the form. Both start paths call Output.Ready(AudioController, TKVOutputCheck::askAgain) and start the timer only when it reports ready. Using askAgain means each new press asks afresh, so an output opened in the meantime is picked up on the next press.

One edge remains. The release path still silences, which goes through SendNote. Once the user has refused, that note-off would ask a second time. So SendNote also returns early when Output.Refused(). The header needs the include and the member. The test should pin down four things. Two presses held past a step each add exactly one CheckOutput call and leave the timer inactive. A space-key click adds a third. Nothing is sent. After the output becomes ready, a press starts the timer and sends "90 65 120".